The source in this project does not follow one consistent layout. Include blocks are out of order, with "base/Dialogs.h" placed after the masterdata headers. Several statements are crammed onto single lines: switch cases with their bodies, if/else with their actions, and short function bodies. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In TwoFieldTableWindow::gravarClick, the code-validation logic is written densely. The if/else-if that picks a CodeCheck keeps each condition and its action on one line. The Zero and Ok cases of the switch put their statements beside the case label. The include list also puts base/Dialogs.h after the masterdata headers, which breaks alphabetical order. The same pattern shows up across the codebase: in NewCompanyWindow, NewEmployeeWindow, ReferenceTables, the translation installer and the test sources. The cause is layout drift, not a bug. So the fix is a purely mechanical reformat, applied consistently to every file, probably by running the project's formatter rather than editing by hand, which would miss spots.

I need to keep the semantics exactly as they are. Here that means the same control flow: an empty or non-numeric code still maps to Zero or OutOfRange. A failed RunGuarded still returns reselect(). Each non-Ok case still beeps or shows the same dialog text and returns in the same way. Ok still breaks through to AddGenericRow and accept(). Reordering includes could expose a header that depends on an earlier include, so everything must still compile. The existing widget tests should pass unchanged. No new test is needed, because behaviour does not move.